During an image conversion the mouse cursor stays as it was. The progress window only appears for long conversions, so a quick but noticeable conversion gives the user no sign that the program is busy. Every conversion, short or long, should show the wait cursor from its start and restore the previous cursor when it ends. No other code's cursor should be disturbed.

Today ConversionProgressWindow::begin only resets the bar to 0 and starts the clock. The window shows itself once the conversion outlasts its delay. end hides the window and invalidates the clock. Nothing touches the cursor. The wait cursor belongs to the conversion, not to the window, so I set it in begin, whether or not the window ever appears, and restore it in end. I use QGuiApplication's override-cursor stack because that is application-wide and needs no widget to be visible.

That stack is counted, so begin and end calls that don't pair up would leak or steal overrides. I keep a waitCursor_ flag. begin pushes the wait cursor only if the flag is clear, and end pops it only if the flag is set. A second end, or an end with no conversion, then leaves alone whatever cursor someone else has pushed.

The test should check that the wait cursor is on during a conversion on a window that never shows, and that it is gone after end. It should run more than one conversion, then call a stray end, and confirm that a cross cursor pushed by other code survives another end.